The port table shows each mapping's name, ports, protocol, target address and lease. It says nothing about what QuayMap itself knows of a mapping: whether QuayMap is keeping it open, or whether it was made from this window. That makes it hard to tell our own mappings from the router's other ones. Add a column titled "QuayMap" that shows what QuayMap's record says of each row. The mark must appear as soon as it is known, and it must still be there when a row leaves the listing and later returns, or is first added by a refresh.

Today PortTableModel shows five identifiers: Name, Ports, Protocol, IP and Lease. columnTitle maps each one to a translated header. Rows are Port_Entry objects, and merge and mergeAll build them straight from a quaymap::Mapping, so nothing outside the mapping can reach a row. The record is QuayMap's own account of kept and made mappings. It sits apart from the router's listing, and it can change while rows come and go. I add a sixth identifier, "Record", with the title "QuayMap". Port_Entry exposes a Record property, so the table reads it the same way it reads the other columns.

The real question is where the mark lives. I could store it only on Port_Entry, but keepOnly drops rows when a listing no longer shows them, and the next listing builds fresh Port_Entry objects. The mark would be lost. So the model keeps a marks hash by key. Every place that creates a row, the single insert in merge and the batch of fresh rows in mergeAll, stamps the new entry from that hash. Existing rows that go through apply keep the mark they already have. The new setMarks merges incoming marks into the hash. For any key that has a row right now, it sets the mark and emits dataChanged across the whole row. Keys with no row are simply remembered until a row appears. The caller in myApp merges a row first and then calls setMarks for its key, so the mark lands right away either way. marks.value of an unknown key gives an empty string, which shows as a blank cell.

setMarks only inserts. Nothing in this model clears a key, and keepOnly does not touch the marks hash, so marks can outlive a router switch. Whether that needs handling is still open. Tests should pin four things. A mark set before a listing shows on the row once it arrives. A mark set on an existing row shows at once. A row dropped and then listed again keeps its mark. The header reads "QuayMap".